The "刷新" (refresh) button ignores files that appear in the folder from outside the program: the list keeps its old entries. Refresh should really re-read the folder, so an outside addition shows up and stays after moving on with the next button.

Today the refresh button (Button34) seems to re-read the folder only when the program itself changed something there. Otherwise it keeps the existing ListBox1 entries. The current test, refresh_keeps_unchanged_folder_entries, locks this in. It populates a temp folder, which leaves three entries, creates added-later.txt from outside, clicks refresh, and expects three entries both then and after Button26. A user who presses refresh after copying in a file still does not see it, which defeats the point of the button. The cause is probably a shortcut that skips the re-read when the program has no pending change of its own, or that reuses a cached listing.

I want refresh to always list the folder again. A filesystem watcher would be more machinery than needed, since the button already states the user's intent to re-read. I rename the test to refresh_takes_entries_added_outside and expect four entries after refresh. The edge case is that the next action must not fall back to the stale list, so the count must still be four after Button26. I also need to check that a later re-read does not drop the new entry.